When a shield blocks a changed start-up or browser-page registry value, nothing today can put the old value back exactly. The snapshots keep only a text list of each key, so the value's original type and bytes are lost. Blocking should rewrite the value as the snapshot held it, type and data intact, and report when there is nothing to restore, as with a value that is new.

Today FillLocation reads either a folder list into PathLists or, for registry locations, a text list into RegLists through ReadRegLocation. That list is enough to detect and describe a change. It is not enough to undo one: a REG_EXPAND_SZ or binary value can't be rebuilt from its text form. So beside RegLists I keep a per-location map of raw values, with each value's real name, type and bytes, keyed by the lower-cased name because registry value names ignore case. I fill it only for non-folder locations of the STARTUP_MONITOR and IEHIJACK shields, since those are the only ones blocking needs to restore, and there is no reason to copy every key's bytes. ReadRawValues takes an optional single name so that a refresh can later re-read one value without clearing the rest.

RestoreValue returns false, writing nothing, when the id is out of range, when the location doesn't keep raw values, when its snapshot is erased (RegLists empty), or when no value of that name was captured. That last case is a new value, which the caller removes rather than restores. Failures to open the key or to set the value are raised to the caller, which matches how RefreshLocation treats errors. The engine interface, Monitor_Engine and the settings-side wrapper each need a matching RestoreSheildValue. A test should change a typed value, restore it, and check that the type and bytes match the originals. It should also check that a new value comes back false.